Objects and scripts still call straight into the running game's globals to draw bitmap sections, subpixel bars and status bars, and to open doors and reach other game state. They should be able to do this through the world services interface instead. That lets tests record or redirect these calls the same way they already do for other game calls.

Right now this internal game-state header declares the game's own answers behind the services seam for setting the area name, playing sounds, drawing objects and drawing a whole subpixel bitmap. Its comment over the seam functions points to game_services.hpp, and the one on how the rest of the engine reaches the game names only game.hpp. That header is being folded into world.hpp, and game.hpp is shrinking to what the game's own screens need. So the comments here should name world.hpp, both the one on how the rest of the engine reaches the game and the one over the seam functions. The seam itself is widening. Objects also draw partial bitmap sections, coloured subpixel bars and HP/boss status bars, so the game needs matching free functions here for the service overrides to forward to.

I am keeping the parameter lists identical to the virtuals. That means the section function takes view, sequence, position, frame, style, source rectangle and alpha. The bar function takes the view, a rectangle and an unsigned colour. The status bar function takes screen coordinates, type, alignment, length and the filled amount. The test doubles already forward these calls to the replaced services. The concrete implementations still need checking so they match these signatures. Tests should pin down that the forwarded calls arrive with their arguments unchanged.